The "restore time" menu command sets the system clock at once to the saved time. It gives no confirmation and no word when it fails; the only report is a perror. It also stays clickable when the program may not set the clock. The saved time is signed, so it breaks after 2038. The user should see the target time first, be told if setting it fails, and have the date work past 2038.

Today slotRestoreTime passes m_savedTime straight to m_seams.setSystemTime. On -1 it calls perror("stime"), and nothing else happens. The menu entry appears whenever now() is earlier than the saved time, even when maySetSystemTime would say no. So I disable the entry in that case. I split the work in two. A plain restoreTime does the set and returns success. It saves errno around perror so the caller can still read it. askToRestoreTime, used by the menu, shows the target time in a localized question box with Ok and Cancel. Cancel is the default. If the set fails, it shows the strerror text. slotRestoreTime keeps its direct path.

m_savedTime is a qint32, so values past 2038 turn negative. I make it quint32. The record field stays 32 bits, so every conversion needs a cast: readConfig, saveConfig and the test probe. Tests should check that a time past 2038 survives a save and reload, and that the entry is disabled without the right to set the clock.